The source files no longer match the project's automatic formatter. Some statements are split across lines when they would fit within the column limit, and others run past it. Reformat this file, along with the rest of the codebase, so a formatter check passes and future edits carry no layout-only noise. Behaviour must not change.

In this file, two spots disagree with what the formatter produces at the project's column width. The `others` permissions constant is wrapped after the `ReadOther` operand, but the formatter keeps the whole initializer together on one continuation line after the `=`. The `SingleInstance` constructor breaks before its member initializer list, yet the signature and initializers fit on a single line. The same drift probably shows up across the tests, the HTTP utility and the headers, so I am running the formatter over everything instead of hand-fixing this one file. Hand edits would drift again.

The change is whitespace only. The permission mask, the `setPermissions` fallback and the lock file path built from `_folder` and `key` are untouched. There is nothing new to test. The existing single-instance and folder tests should pass unchanged, and a formatter dry run should report no differences.